When several conversions run and one of them reads its log from standard input, the per-conversion report should label it as "standard input". Today the label is worked out by logic meant for naming a file that failed. When the output is also a standard stream, the label then depends on a fallback rather than clearly naming the input. Error messages about failed files should stay as they are.

ShownName serves two callers that want different things. For a failure it gets whichever file failed, which may be "-" for either the log or the output. It then guesses which stream is meant: if the log name is not "-", the "-" must be standard output; if the output name is not "-", it must be standard input; otherwise it falls through to a final case. The success report passes conversion.LogName, but that name is always the input log. So when the log is "-" and the output is a named file, the guess happens to give "standard input". When both are "-", the label comes from that final fallback, which probably does not name standard input cleanly. The report already knows it is naming the log, so it should not guess.

I will split the function instead of adding a flag to ShownName. LogLabel maps "-" to "standard input" and returns any other log name unchanged. The old logic, renamed FailedFileLabel so its purpose is clear, keeps serving the error path with no change in behaviour. A test should run several conversions with both log and output set to "-", and expect "standard input" in the report. It should also check that a failure still names the stream it did before.